The X11 server-loss tests each build the same small display stream by hand: the whole display, 320 by 200, BGRA, at most 30 pictures a second. Each one also wires its own mutex, condition variable and onStop handler to wait for the stream to stop. The copies of this boilerplate drift apart and hide what each test is about, which is the server going away and how the stream reports it. The tests should read as that story and keep checking exactly what they check now.

Right now the test that kills Xvfb under a running X11ScreenSource stream fills in a ScreenFilter of kind Display for the first display and a ScreenStreamConfig of 320 by 200, BGRA, with a minimumFrameInterval of MediaTime(1, 30). It then builds a ScreenStreamOutput whose onScreen ignores frames and whose onStop stores the RecorderError under a mutex and notifies a condition variable. After the kill it waits up to five seconds for that error and checks that its code is ServerUnavailable. The spare-connection test repeats the same setup almost line for line, with a thirty-second wait. The shared test support already has a Collector that gives out a ScreenStreamOutput and can wait on a predicate. So the hand-rolled waiting is duplication, not a special need.

I'll add a small helper beside Collector that returns the filter and config together as one struct, so a test can take both with a structured binding. Each test then swaps its output wiring for collector.output() and waits with collector.waitFor on stopError.has_value(), keeping its own timeout of 5000 or 30000 milliseconds. The error code check then reads collector.stopped()->code. I'd rather give one helper both parts than have the tests copy a config object around. The pair is always used together, and one name ties the "small display stream" meaning to its numbers. The condition_variable and mutex includes can go, and the collector's header comes in.

One thing needs a look. The old onScreen dropped every frame, while Collector probably keeps the frames it receives. Under a 30 fps cap for five or thirty seconds that is harmless, but I should confirm it keeps no locking that could stall the capture thread. The tests themselves should still pin down the same facts: stop arrives within the same bound, the code is ServerUnavailable, and the spare display has zero openings.